The simulated HID device can only fail the program's writes with one fixed errno (EPIPE), or refuse them with ENOTCONN. Real USB controllers being pulled out fail transfers with EPROTO and similar errors before the node hangs up. Tests need to choose the errno of failing writes, so the program's handling of each failure reason can be checked.

Today SimulatedHidDevice has two ways to break writes. failOutputReports() makes them fail with EPIPE. refuseOutputReports() turns the program's descriptor into a socket with no peer, so writes get ENOTCONN, and input reports then have to be routed through a separate refused socket and address. The backend's idea of which errnos mean "device gone" is also being narrowed to ENODEV or a hang-up. EPROTO during a pull-out, or EPIPE from a stall, now proves nothing alone. So the simulator should be able to fail writes with any errno while the device stays attached and input still arrives. That lets me drop refuseOutputReports and its socket plumbing in favour of failOutputReports(int), backed by a helper that is cleared on the next open.

In this test I pass EPROTO and expect the message to end "Protocol error". The test should still check that the reason is reported only once across three failing sends, and that m_connected stays 1.